Compiled numeric code spends too much time on per-statement bookkeeping. After every statement, each temporary kind is cleared with a full undef call, even when that statement made no temporary of that kind. Statement overhead should scale with what the statement actually created, because this code sits in inner loops.

Right now MatObjectTmpUndef calls RatTmpUndef, PolyTmpUndef, ListTmpUndef, vnStringTmpUndef, CompTmpUndef and MatTmpUndef one after another, every time. Each of those walks back from its kind's last record and stops as soon as it meets a local or a marker. So if a statement made no temporary of a kind, that kind's last record is already a local or marker, and the walk only costs a call. I can check lastrat, lastpoly, lastlist, lastvnstring, lastcomp and lastmat against vorn_registry::kLocal directly and skip the call in that case. That matches the rest of this round of work: element access gets an inline fast path, and gcprob stops opening scope markers it never needed.

The guard tests only kLocal, not marker types, so a marker at the tail still costs a call. That is harmless, because the walk stops at once there anyway. I still need to confirm that each last* pointer can never be null at this point, since the guard now dereferences it. A test should run statements that create temporaries of only some kinds, then check that every other kind's chain is left untouched and that every temporary created is still freed.